Fault injection for durable writes lives in one process-wide piece of hidden state. Tests switch faults on with free functions and must remember to switch them off in TearDown or at the end of a test, so a fault that is left on leaks into whatever test runs next. We want each test to build the disk its code writes through, with its own planned faults, and we want the program's writers to receive that disk through the wiring instead of reading a global. That keeps tests independent of each other, and the production path never consults test state.

Right now the header exposes ScriviFileSicuro, ScriviSopraInizio, AggiungiAFile, CompletaPassoInterrotto, CreaCartellaDiLavoro and SegnaVerbaleArchiviato as free functions. Alongside them sits a ProvaGuasti namespace whose Imposta, ImpostaPerFile, AvviaConteggio, TerminaAllaScrittura, FallisciAllaScrittura and Spegni all mutate a single static `guasti` object in the implementation. Every durable write calls PianoDellaScrittura, and that function both counts the write and decides whether it fails or stops the process. Tests then have to undo everything: the Archivio fixture calls Imposta(std::nullopt) in TearDown, and the lock test calls Spegni by hand.

The cause is that the fault plan is global, and the writers reach it implicitly. I want the faults to be something a test owns and hands to the code under test. So I am introducing a Disco class that carries the durable-write operations as members. Disco holds an optional pointer to an abstract GuastiDisco, which has two calls. Piano(percorso) is made once per write, before anything is touched. GuastoPrevisto(fase) is there for the data-folder lock, which creates its file the way a write would. When the pointer is null, PianoDi returns a default PianoScrittura and GuastoPrevisto returns 0, so the program's own disk behaves exactly as the unfaulted path does today. The phase and instant enums move out of the namespace as FaseScrittura and IstanteArresto. The per-write plan becomes a public PianoScrittura struct, and in the implementation file the old local names survive as aliases so the internal code barely moves.

I could have kept the free functions and added a "current disk" setter, but that would just bring the global back. Another option is to pass a GuastiDisco* to each function, but then every caller has to thread a nullable test detail through. A Disco object owned by the wiring reads better. The wiring owns one and passes it through the services; a writer takes Disco& and cannot forget it. PassoAtomico therefore takes a Disco& in its constructor and keeps a pointer, so it stays assignable. That pointer is how Applica reaches the durable writes. The helpers that are not durable writes stay free functions: FileTemporaneo, SincronizzaCartella, ContenutoSopraInizio, LeggiFile, PassoInSospeso, RimuoviCartellaDiLavoro and VerbaleGiaArchiviato. None of them goes through the planned faults. Dropping `<functional>` follows, since the observer callback goes away with the namespace.

The counting, the per-file filter and the k-th-write stop do not disappear as concepts. They belong inside a test-side GuastiDisco implementation, and the tests already name it ProvaGuasti with an Imposta method and a Fase alias. I still need to check that this implementation keeps the old rule that GuastoPrevisto reports nothing when the fault is limited to one file. Because Piano is called once per write and receives the path, a test double can count writes, record paths and call an observer exactly as before.

Many callers have to change. BloccaCartellaDati gains a Disco parameter. So do the command-line import and export, PortaMaggioranzeNellAssemblea, and anything else that writes through these functions; the services probably expose a `disco` member, which the tests reach as `g().disco`. Every construction of PassoAtomico needs a disk. The test fixtures build a Disco around their own ProvaGuasti, and the TearDown resets go away.

The tests should pin down several things. A fault set on one fixture's disk never affects a freshly built one. A null-guasti Disco writes normally. A full disk at Creazione still refuses the lock with the in-use message. Failures at Scrittura, Sincronizzazione and Rinomina leave the old file untouched with no temporary left behind. A planned stop at each IstanteArresto, in a forked child, leaves either the old bytes or the new ones. Each scenario that writes through the disk should also confirm that the write is actually counted through Piano.